The static analysers flag several spots in the argument-file reader. One is a size constant computed in int arithmetic. Others are return values of fclose and setvbuf that are silently dropped, and a string that is reused after being moved from. Each one is deliberate, not a bug. The warnings should go away, and the code should say why each ignored result is harmless, so the analysis run stays clean and useful.

The reader defines read_chunk_size as 64 * 1024. That product is evaluated as int and only then converted to std::size_t, which is what the analyser objects to. Writing the first factor as a std::size_t keeps the value the same and keeps the arithmetic in the target type. The result file has the same pattern with its staging size, so I'm giving it the same form. In line_splitter::end_line, current_ is moved into lines_ and then cleared. cppcheck reports that clear() touches a moved-from object. But clear() is exactly what gives a moved-from string a known state, so I'm adding an inline suppression with that reason rather than rewriting the logic.

The file_closer ignores the result of fclose, and setvbuf's result is also dropped. The file is only read, so a failed close loses nothing. If setvbuf fails, a buffered stream reads the same bytes. I'm casting both to void and writing the reason next to each one. No behaviour changes, so existing reader tests should stay as they are. The check that matters is a clean analyser run.